The desk window repeats the same read-only notice, "Il tuo account può solo consultare i documenti: non può …", almost word for word in four places: when rights are applied, and on saving, deleting and restoring. Only the final verb differs. The search-criterion check also spells out its own way of turning a field name into the caption a person sees, and the same job is done elsewhere in the app. Wording could drift between these copies. The refusals should read the same everywhere, and a field should be named the same way in every message. What users see today must not change.

Today ApplyRights, Save, DeleteDocument and RestoreVersion each call message_->setText with the full Italian sentence. The only thing that differs between them is the verb at the end ("salvarli", "eliminarli", "ripristinarli"). I'll add a private member SayReadOnly(const char* refused) that builds the sentence with QString::arg. Each of those four sites then passes just its verb. ApplyRights and Save both pass "salvarli", as they do now. The header gets the declaration next to ApplyRights, with a comment saying what it is for. A free helper would also work, but the message goes to message_, so a member is the natural fit. The early `return false` in the three actions stays as it is.

In RefusedCriterion the caption for a range criterion is worked out inline. It checks work_->Fields().Index(c.field) != 0, then takes Caption of the item, and otherwise falls back to the raw name. The session code is gaining kvtapp::CaptionOf(FieldsCollection&, name) with exactly that logic. It already replaces a loop in ConflictMessage, so I'll call it here too. The case c.field.empty() is handled before this with its own message, so CaptionOf only ever sees a non-empty name.

Nothing should change for the user, and tests should pin that down. Each of the four refusals should still show the exact sentence with the right verb. A reader account's Save, DeleteDocument and RestoreVersion should still return false. A date or range refusal should name the field by its label, by its inner name when the label is empty, and by the raw name when the form has no such field. One thing to check: the sentence given to QString must be read as UTF-8, like the literal was, because the sentence contains "può". I should confirm the build treats the QString literal the same way the old setText argument was treated.